The web request reader can be held open for a very long time by a client that trickles bytes. Each arriving byte resets the 180 s idle clock, and every read rescans the whole buffer. A huge header block is also read all the way up to the 32 MB request cap. Requests should be bounded by a total time limit (the existing [ORVIK] WebRequestTimeLimit setting). Oversized header blocks should get a 431 reply, and each read should cost only the new bytes.

Today ProcessRead loops reading into request, and after each read it calls IsHttpRequestComplete, which scans the buffer from byte zero for the end of the header block. AnnouncesTooMuch also rescans the buffer on every pass to find the body and the Content-Length. The only timer is the idle one, last_data, which any single byte refreshes. The result is that a client sending one byte at a time keeps the thread busy indefinitely, and the work grows quadratically with the buffer. The header block itself is bounded only by kMaxRequestBytes.

I'll add an incremental scanner that keeps its position and any LF whose run of blanks reached the end of the buffer, so each byte is examined about once. It also exposes header_length and content_length, which replaces AnnouncesTooMuch. There will be a kMaxHeaderBytes of 64 KiB. When no header end has been found past that size, the reader sends a 431 with Connection: close and returns false. I'll add a start tick and cap each wait by whatever remains of WebRequestTimeLimit, so I need the settings include. Tests should pin down that examined() stays linear when a request arrives byte by byte. They should also cover a CR arriving after a pending LF, and NULs being normalised across read boundaries.